Every caller that walks a game file's events has to loop over the three entry kinds (map events, monster groups, common events) itself and pass the kind back into each lookup. The comment even admits a file holds only one family of kinds. The wish is for a file to give its entries in one pass, each one knowing its own kind. A database should give its monster groups before its common events, so listings keep their order.

Right now LISTINGOFFILE loops over MAPEVENT, TROOP and COMMONEVENT and calls file.ENTRIES(kind) for each. It builds the SELECTOR from the loop's kind and passes that kind into ENTRYCONTENT. The same triple loop appears in the text gathering, the fuzzer, the events command (two APPENDENTRYLINES calls for the database) and the corpus test's count. The kind is information the file already has, so each caller restating it is noise and a chance to pair the wrong kind with an entry.

I'm making GAMEENTRY carry its kind and having ENTRIES() take no argument. FACTSOF and ENTRYCONTENT then take just the entry. The listing loop then reads entry.kind for the selector and needs no inner loop. The output order must stay as before: troops first, then common events. I'm pinning that in the id-order test with SAMPLEDATABASE, whose kinds must come out as TROOP then COMMONEVENT, next to the existing map case of ids 2, 5, 7 where a repeated id keeps its first body. TAKECONTENT still checks selector.kind for common events, which stays correct. Every other caller of the old signatures needs the same update or it won't compile.